Clients of the LED service can only poll: they ask for status and get what shows at that moment. A panel or monitor cannot learn that an indication was set, cleared, expired or ended, or that a saved state was brought back at start, without asking again and again. Clients should be able to ask the service to watch, and then receive on the same connection each change to what is in force as it happens, including what then shows on the LED. Then they can stay current without polling.

Today dispatch settles what has ended, applies the request, and returns an Answer that carries a flag for whether anything changed plus a vector of log lines. settle returns only those lines. Nothing describes a change in a form a client could receive, and there is no reply moment for a request that stays open on its connection. I'll add a Changes value that holds both the log lines and a list of Event. settle fills both parts for each ended indication. The set and clear paths in apply push events built with event_of. clear now has to return the indications it removed, not a count, so each one gets its own cleared event. dispatch puts the ended events first and the asked change after them, and Answer::changes replaces log.

I keep the log and the events together rather than deriving one from the other. The once_shown log line says what the LED shows and is not an event, while restored state produces events but no log. A new When::watching reply moment lets the server register the connection, or refuse it. That refusal needs the connection itself, so answer takes the member instead of a bare reply callback. restored(indications, now) gives the server events for what a state file brought back, and restore tells them.

The event kinds are set, cleared, expired, ended and restored. Clearing what is not there must produce no event and leave changed false. A request that also lets something expire reports the expiry first. The dispatcher tests should give each case its expected events, written as "kind name owner -> what shows, its colour". The error cases expect none, and watch expects the watching moment with an ok reply.